Multiband audio process definitions give the filter and pre-stage definitions they split and stage with. Their instances read these by name, but the definition class does not declare these attributes. The attributes should be recognised as paths, so that descriptions using them load and are read correctly.

CAudioProcessDefBase::buildAttrTable already declares the multiband settings that are text, "multiband-count-param" and "multiband-freq-param". It does not declare the attributes that point at the definitions used for splitting and staging. Instances of a multiband process read those through the definition, so they have to be part of its attribute table. The fix is to declare "multiband-hp", "multiband-lp" and "multiband-pre" as CAttrType::path, with a short comment saying the instances read them. They belong next to the other multiband entries on this definition class, not on each instance. The same kind of declaration is going into several other classes at the same time.

The values name other definitions, so path is the right type, not text. Probably nothing else in this class needs to change. A test should load a multiband process definition whose description gives all three attributes. It should check that the definition accepts them as paths and that an instance resolves the definitions they name.